A window created hidden flashes up blank when it is first shown, because its page has not loaded yet, and every hidden window still costs a web process. Hidden windows should load their page only when first shown, and callers need a way to learn when a window's page has loaded.

Today the WindowShell interface lets callers create, show, hide and focus windows, but it says nothing about when a page loads. Nothing in it tells a caller when a page is ready. I want the contract on create_window to promise three things. A hidden window loads its page on first show. Until that load finishes, show() and focus() may keep the window off screen for a moment. The window still counts as visible from the show() on. A new pure virtual, when_page_loaded, gives callers the ready signal. It runs its callback once, on the main thread. If the page has already loaded, the callback is posted rather than called inline. A failed load counts as loaded. It is never called if the window goes first, and it fails when there is no such window.

Every shell has to implement it. The headless shell needs per-window page state with waiters, and it has to drop that state when the window is erased. It also needs test hooks so tests can hold a load back and finish it later. The test should pin down several things: a hidden window waits, show, hide and show again fires its waiters only once, a late waiter is still heard, callbacks run on the main thread, and a window destroyed before its load is never heard from.